When a fill key is taken from a work bitmap too large to cache, the whole bitmap is still written out to memory before it is rejected. That wastes a full pass over a large bitmap whose glyph covers only a small part of it. Too-large bitmaps should be turned away without touching their pixels.

Today fillKey first checks that the current bitmap is one colour. It then calls ZolGetBitmapBits, and only after that compares stride times height against detail::FrameCaches::kMaxFillStore. ZolGetBitmapBits hands out the whole store, so it has to write out everything the bitmap still holds only as its colour, including the undrawn parts of each row of a 32-bit bitmap. The size test only needs the dimensions, so for an oversized bitmap that write is pure cost. It also throws away the lazy state that later readers such as forEachInk and inkMaskRow can use to skip the unstored parts of each row.

I will take stride and height from ZolGetBitmapView instead. It is read-only and writes nothing out. I reject on a failed view, a non-positive height or stride, or an over-limit size. Only a bitmap that passes goes on to ZolGetBitmapBits, which keeps its own checks for null bits, height and stride, because the key still needs the full contents. The view's pointers are never kept, so their short lifetime does not matter. A test should take an oversized bitmap that has been filled and then drawn into. It calls fillKey, expects false, and checks that ZolGetBitmapView still reports non-null extents afterwards.